When an outcome edit of several steps runs out of memory partway through, for example reordering a node's outcomes while adding and removing some, the node's tables are put back but its evidence is not. An observed node can be left with its evidence moved, cleared or pointing at the wrong outcome, and whatever listens to the network has only seen the half-done steps. A refused edit should leave the network as it was. That means the evidence (hard, controlled or soft) must come back too, and the network must be told once more about the state it is in again.

RunOutcomeEdit first keeps copies of the definition and cost parts through KeptOutcomeParts::Keep. It then runs the edit with editingOutcomes set. If the edit returns VYN_OUT_OF_MEMORY, it calls GiveBack, notes the table columns of the node and its normal children, and returns RefuseOutcomeEdit. Evidence on the node is not part of what is kept. An edit made of several steps adjusts the evidence at each step, remapping the observed outcome or dropping it when that outcome is removed. A failure in a later step therefore restores the tables around evidence that belongs to a different outcome layout. The new case, ChangeOrderOfOutcomesWithAddAndRemove on an observed xray with the map (1, 0, -1), is the kind of edit that shows this.

I add the evidence to what KeptOutcomeParts holds: the value flags, the observed outcome (or -1 when the node is not observed), and the soft evidence weights when the soft flag is set. Copying the weights can fail, so the keeping step returns VYN_OUT_OF_MEMORY in that case. It runs inside the same VYN_StatusOrOutOfMemory call as Keep, after Keep succeeds, so if keeping anything fails the edit is refused before it starts, just as it already is for the tables. A node whose Value() is null has nothing to keep or restore.

To give the evidence back, I suspend changes on the network, clear any propagated evidence, and then clear evidence until neither the evidence flag nor the soft flag is set. The loop stops on an error so it cannot spin. Then I set the kept outcome, adding the controlled flag again only if SetEvidence succeeded and the node had it before. If there was no hard evidence, I set the soft weights when some were kept. I do this with changes suspended, not through the normal evidence setters with their notifications, because every setter would report a state that is only halfway back. The caller reports once at the end instead. I do not restore propagated evidence. It is derived and should be worked out again from the restored state.

That final report is the other missing piece. The steps that went through were already reported, so listeners have seen tables and evidence that no longer exist. After GiveBack, GiveBackEvidence and the column notes, I call TellNetwork(VYN_CHANGE_OUTCOMES) inside VYN_StatusOrOutOfMemory. That way anything derived from the outcomes is rebuilt from the state as it is again. Its result is ignored on purpose, because the edit is refused anyway and RefuseOutcomeEdit still decides what is returned.

Some edge cases need care. A node with the evidence flag set but not observed keeps outcome -1 and gets no hard evidence back. Soft evidence with empty weights is left cleared. Hard evidence takes precedence over soft if both flags were kept, which matches the else branch. I should still check that ClearEvidence removes one layer at a time as the loop assumes, and that suspending changes also covers the propagation bookkeeping.

The test table gains a reorder case on the observed xray in BuildAsia. It expects Refused::kAsBefore with the message "edit the outcomes of node [xray]". The Answer struct builds the ids (normal, abnormal, unclear) and the map before the call, so the memory failures the harness injects land inside the edit and not in setting up the arguments. The test should pin down that after an injected failure at any step, the evidence and everything else in the network compare equal to the state before the call.